OBJ files saved from the 3D window lose all their colour. Each face is put in a group named after its palette colour (wlg0 to wlg15, and wlg16 for unfilled faces or colours outside the palette), but nothing says what those groups look like, so other 3D programs show the knot in one flat colour. The OBJ save should also write a materials file next to the mesh that gives each group its colour, and the mesh should name it. An existing materials file should not be overwritten without asking. The 3D window also needs a save dialog for glTF, with a sensible suggested file name.

Today ObjText writes a comment line and then, for each polygon, a "g wlgN" line, its vertices and its face. PaletteGroup maps a colour to its index in Palette16, or to 16 when the colour is not in the palette. ForEachPolygon, PaletteGroup and PointLine's scene-space conversion (negate x, divide by 20, add 4 to z) are all private to this file. WriteObjFile writes the one text atomically. So the groups carry a colour only in their names, and nothing in the output says what the colour is.

I'll keep the group names as they are and add the standard material hooks. An "mtllib" line goes straight after the comment, and a "usemtl" line goes after every "g" line with the same name. I'll put the name in one small helper, GroupName, so the OBJ and the MTL can't drift apart. MtlText first walks the polygons to find which groups are used, then writes a "newmtl" entry only for those. The Kd comes from the palette colour's channels divided by 255, printed with Fixed3. Group 16 has no colour of its own, so I'll give it a neutral 0.500 grey and a comment line explaining it. The glTF writer will need the same group mapping and the same scene coordinates. So I'll make PaletteGroup public, with a named UnfilledGroup constant in place of the bare 16. I'll also pull the point conversion into a public ScenePoint, using SceneCentre[2] for the z offset. ForEachPolygon is still called here, so it probably moves to the header where the other exporters can reach it.

The materials path comes from the mesh path. MtlPath must only replace an extension in the final path component, so that "/a.b/knot" becomes "/a.b/knot.mtl" and not "/a.mtl". It finds the last slash and ignores any dot before it. The mtllib line should carry just the file name, since viewers resolve it relative to the OBJ. Names with spaces pass through untouched. A real edge case is a mesh saved as "something.mtl": the materials path would then be the mesh itself. I'll compare absolute paths and refuse that save with a clear error rather than let one file overwrite the other.

The save dialog only asked about the mesh's name, so replacing an existing .mtl is a separate choice. WriteObjFile takes a replaceMtl flag that the caller gets by asking the user. If the user says no and the file is there, I write only the mesh, which still names the kept materials. Otherwise I write both through WriteWithCompanion: the materials go first, so a mesh never points at a missing file. It should put the earlier materials back if the mesh then fails. That is the same ordering the sphere scene uses for its texture, and that logic probably now lives in the shared helper, which still needs checking.

For the glTF dialog, ReplaceExtension takes a fixed pair of extensions to replace, and glTF needs three (.bmp, .obj, .wrl). I'll change it to take an initializer list, update the OBJ and VRML callers, and add a GltfSaveDialog that offers .glb and .gltf, with .glb as the default. The frm3D menu code, the glTF writer and the harness tests change alongside.

Tests should pin down these things. The first lines of the OBJ: the comment, the mtllib line with the given name, then "g wlg4" and "usemtl wlg4". There should be one usemtl per group line. MtlText for a solid using palette 4 and an unfilled face should be exactly its two entries, the first with Kd 0.502 0.000 0.000 and the second grey. MtlPath needs checks with a dotted directory, both with and without an extension. The existing OBJ tests can strip the material lines and stay as they are.